The exposure summary window should update its selection column only once the selection comes to rest. During a drag it currently refreshes partway through, about one delay after the first move, instead of waiting for the moves to stop. The test should cover a drag, not a single jump.

Today `SelectionMoved` returns early whenever `m_refreshPending` is set. It also returns early when the selection and sample count match what was last shown. So only the first move of a drag starts the timer. Every later move is ignored, and `RefreshNow` fires one delay after that first move, mid-drag. The timer never gets pushed back. I will drop the pending flag. Instead I will keep the selection and sample count from the last move the view reported, in `m_lastSelection` and `m_lastSampleCount`. Any move that differs from those updates them and calls `ScheduleRefresh`, which kills and restarts the timer. A move that changes nothing still costs nothing.

I compare against the last reported move, not against what is shown. Otherwise a drag that passes back through the shown selection would leave a stale timer running. `RefreshNow` has to copy the shown values into the last-reported ones. Then a later move that lands on the shown selection is skipped. The test should drag through two moves, first to 25 s and then out to 40 s. It should check that the selection column stays empty after the second move, and only fills once the wait has passed.